Two defects turned up by fuzzing the file index. Loading the saved snapshot of an empty folder reads through a null pointer, and a birth time far out of range, as a damaged snapshot may hold, overflows while being turned into seconds. An empty index should round-trip through Save and Load. An absurd birth time should come back as no time (zero) rather than overflowing.

In `FileIndex::Load` the device table is sized from `header.devices` and then filled by `memcpy` into the vector's `data()`. When there are no devices, that pointer may be null, and passing it to `memcpy` is undefined even with a zero length. So I skip the copy when the count is zero. The same load also checks each entry's `device` against `header.devices`. In an index of nothing no device is described, so the top entry would probably fail that check. The top's own device is never described, so I exempt `kTop` from the bound and leave every other entry held to it.

In `Created`, the nanoseconds come from `e.born - seconds * kNs`. For a value like `INT64_MIN`, `seconds * kNs` overflows. Taking the remainder once, and adding `kNs` when it is negative, gives the same nanoseconds without that multiplication.

The test should pin both cases. Saving a fresh empty index must load. An entry put with `bornNs` of `INT64_MIN` must give `Created` equal to zero, which probably relies on `FileTimeToSeconds` rejecting out-of-range seconds. That is worth a look.